Converting from a backup goes wrong in three ways. Backups named .fbk are not recognised as backups, because only the "gbk" extension counts. The restore tries every server kit, including ones the user has not installed, and prints a restore-error line for those attempts. A conversion from a backup that fails before the final swap leaves a half-made work copy on disk. Backups should be recognised by their content, absent kits should be skipped silently, and failed runs should leave nothing behind.

Today `RestoreBackupSource` walks `kBackupRestoreKits` and calls `RestoreWithKit` for each kind. It prints `lsDatabaseRestoreProcessError` before every kind except the first in the list, so a kit that is not installed still counts as an attempt and adds a misleading error line. I'll skip a kind when its directory has no client library, using a helper next to `GetClientLibraryName`. Because the first kit may now be skipped, comparing against `kBackupRestoreKits[0]` no longer tells whether an earlier attempt failed. A local flag that becomes false after the first real attempt fixes that. If no kit is present, the loop does nothing, so what follows it still needs a look to make sure the user gets a sensible failure. Recognising backups moves into `IsBackup`. It reads the file's first bytes: a backup format means yes, a database header means no, and a missing or unreadable file falls back to the old extension check.

`CleanUp(backupSource)` keeps `CopyName` whenever the source was a backup. Before `swapReached_`, though, that copy is only a partial restore. The right test is `swapReached_` alone, which means the parameter can go from both the declaration and the call in `Execute`. Tests should check several things. A backup-source run that fails before the swap must leave no copy, and the copy must be kept once the swap is reached. An absent first kit must produce no error line. A .fbk file with backup content must count as a backup, and a .gbk file holding a database must not.